Converting an image to GIF always runs it through giflib's colour quantizer, even when the picture already has 256 colours or fewer. The quantizer works at 5 bits per primary, so a pure red of 255 comes back as 248. Small flat pictures such as captchas and simple graphics end up with shifted colours for no reason, and each conversion also pays a fixed cost for the quantizer. The wanted outcome: a picture of at most 256 distinct colours converts to GIF with every pixel's exact colour kept. Quantizing happens only when there are more colours than a GIF palette can hold.

Today EncodeGif splits the image into red, green and blue planes and always calls GifQuantizeBuffer under a static mutex, because giflib keeps its sort axis in a file-level variable. It starts with colours set to kGifMaxColours and lets the quantizer fill the palette and the index buffer. The quantizer bins colours into a 5-bit-per-primary cube, which is why the tests now allow a tolerance of 7 for GIF and expect 248 for a filled 255 red. The loss is built into that path. A picture that already fits in a palette never needed it.

My plan is to try an exact palette first. I will walk the pixels once, give each distinct colour a palette slot in the order it first appears, and write its index. If a 257th colour turns up I stop and return 0, and then the quantizer runs as before. For the lookup I will use a small open-addressing table of twice the palette size, 512 slots, hashed by a multiplicative constant taking the top 9 bits. I store 0xRRGGBB plus one so that zero marks a free slot and black needs no special case. A full 24-bit map or a std::map would work too, but a fixed stack table keeps the common small case cheap and needs no allocation. The early exit bounds the cost on large photos. If the exact pass gives up, it leaves a partly written palette, so I clear the palette before the quantizer runs. The comment about zeroed entries past the colours used then has to state it for both paths. The mutex is only needed on the quantizer path, so I will keep it inside that branch.

There are edge cases. A one-colour picture gives a palette of one, and GifBitSize and the power-of-two table still have to round up to two entries. Exactly 256 colours must stay on the exact path, and 257 must fall through. Black appears in every picture of the new test, so the plus-one encoding matters.

For the tests, KeepsThePicture should expect zero error for GIF. The one-colour test should check the exact pixel, and I will use 255,3,0 because 5-bit binning would change the 3. A new test should build 272-pixel pictures with 2, 256, 257 and 272 distinct colours. It should expect exact output up to 256. Above that it should expect an error that is nonzero but at most 8.